The main window lacks two everyday conveniences. The File menu only ever shows a disabled-looking "Recent File" placeholder instead of the files opened lately, and dragging files from the desktop onto the window does nothing. Both should work: recent files listed newest first and openable from either menu set, and dropped local files handed on to be opened. Shutdown also needs to be orderly: when the program ends, for instance on a termination signal, the open log windows should close and save this month's log, with its start banner, cleanly.

Today CMainFrame keeps two menu sets in m_menus, one without and one with a log document, and UpdateCommandUi swaps them on the menu bar when the document state changes. Cmd::FileMruFirst is just a single placeholder action in the File menu. The frame does not accept drops. Its destructor only removes the event filter and stops the reminder timer, so the MDI area and its log sub-windows are destroyed later by the QMainWindow base. By then the CMainFrame members are already gone, yet a log window going away probably reports back to the frame, and UpdateCommandUi touches m_mdiArea, the menu bar and the actions.

For shutdown, I set a destroying flag first thing in the destructor, delete m_mdiArea explicitly while the frame is still intact, and then null it. UpdateCommandUi returns early while that flag is set, so reports from closing windows cannot rebuild menus or read the nulled pointer. I still need to check whether anything else that touches m_mdiArea can run during this window. Hiding the problem with a null check alone would be weaker, because the calls would still land on a half-torn-down object.

For recent files, the frame should not own the list or open anything itself. SetRecentFiles takes the paths, newest first, and builds one action per entry with a "&n" mnemonic and the native-separator path. It copies the placeholder's status tip, and triggering an entry emits recentFileChosen with its index. The app keeps the list and maps the index back to a path. The same actions are inserted before the placeholder in the File menu of both sets, so they survive menu swaps. The placeholder shows only while the list is empty. Calling the function again deletes the old actions first, which also takes them out of the menus, so entries never pile up.

For drops, dragEnterEvent accepts anything carrying URLs. dropEvent keeps only local files, accepts the drop only if at least one remains, and emits filesDropped with the paths, again leaving the opening to the app. Whether the editors inside log windows swallow drops before they reach the frame still needs a look. Header declarations for the signals, overrides, m_recentActions and the flag go alongside, and the app side has to connect these signals.

Tests should pin down that a termination signal leaves exactly one log named after the current month with the .qpd extension, containing the section separator followed by "Quillpad started at". They should also cover the menu: an empty list shows the placeholder, a filled one shows entries in order, a repeated call replaces them, triggering an entry emits its index, and a drop of non-local URLs emits nothing.